When an author saves edits but chooses to keep the lesson another save already stored, the manager sends that lesson back. The player cannot yet recognise it as the reopening of his own editing. It should take the edits' place, and a hub lesson that waited for the save should go on, just as after a save.

Today the calculator decides whether an incoming text reopens its own editing by hand. In reabreEstaEdicao it reads both revisions with Le_Revisao and compares nova->reabre against minha->edicao, skipping zero. The player now needs the same test: it has to spot, among incoming texts, the stored lesson that answers its pending save, and it has to know which editing to name when it sends a save. Copying the comparison a second time would let the two drift apart. So I'm putting two helpers next to Le_Revisao in the lesson format header. One gives a text's editing, returning a sentinel of -1 for a text without a revision. The other says whether a whole lesson text reopens a given editing, with "<TA>" and what follows allowed.

Edge cases. A text with no revision never matches. An editing of 0 never matches, so a stray reabre of 0 cannot pass. The sentinel -1 also needs a look: it cannot match only if no revision ever carries reabre -1, which I believe holds but should confirm. Both helpers cut the text with Corta_TextoAula first, so a trailing "<TA>" part does no harm.

The calculator then calls the shared helper. The player uses it in TrataWM_COPYDATA while a save is in flight, and in receiveLesson it has to let a waiting hub lesson go on once the author kept the stored one. When the author keeps his screen instead, it tells the hub with MSG_AULA_NAO_TOMADA. Tests should check that the stored lesson takes the edits' place with no extra question, that a waiting hub lesson proceeds, and that the hub hears "not taken" exactly once per refused lesson.